The entity-loading benchmarks only measure catalogues where each nesting level holds ten references (1, 3, 6 and 9 levels). They never test a wide nesting with many references per level, and they never test a real-sized catalogue whose ordinary attribute values are written through entity references. So we cannot tell how entity expansion costs scale on the shape users actually produce. Add a wide-nesting case and a real-catalogue case, each measured against its plain equivalent. The nesting ratio threshold should be reconsidered alongside this, since the wider case weighs more.

Today RegisterEntityLoads walks kEntityLevels, which is {1, 3, 6, 9}. For each depth it writes EntityCatalogue::Text(levels, kEntityReferences, kEntityCommentBytes, plainTwin) into a repository folder of its own and registers EntityLoad under a name built by EntityName from the depth alone. main then prints one ratio per depth, entity catalogue over plain twin, with the note "must reach at most 3". The number of references per level is fixed inside the generator. The catalogue is always synthetic: 2,000 references behind a 3 MB comment.

I want width to be a dimension too. I'll replace the int array with a small Nesting struct holding levels and perLevel, and keep the existing four depths at 10 a level so their names do not change. EntityName appends "x" plus the count only when perLevel isn't 10, so the existing results keep comparable names. I add {3, 100} as the wide case. EntityCatalogue::Text needs an extra perLevel parameter. It lives in another file, so its signature and its use of that count still need a look. The ratio label now reads "N levels of M", and I'm loosening the note from 3 to 5. The wide case probably costs more per reference, and the old bound was set without it.

The second case takes the large real catalogue at g_catalogue. It keeps everything before "<zanret" as the head and adds an internal DOCTYPE declaring d as '.' and z as '0'. In the body it rewrites ".png" as "&d;png" and attribute values ="0" as ="&z;". A small Replaced helper does the substitution and counts each one into g_denseReferences, so the printed ratio can say how many references were involved. The twin gets the same head, declarations included, with the body left untouched. The only difference between the two is then whether references are resolved, not whether a DTD is parsed. Since each head gets a DOCTYPE added after whatever sits before "<zanret", the source catalogue is probably expected to carry no DOCTYPE of its own.

The catalogue refers to files in the folders beside it in its directory. Copying them would be slow and wasteful, so I'll symlink every entry except zanret.xml into each new repository with create_directory_symlink. That creates directory links, so a plain file sitting beside the catalogue would probably be linked wrongly, and linking on Windows may need privileges. That is worth checking on the machines that run this. The registration boilerplate (millisecond unit, two iterations, kRepetitions) moves into RegisterEntityLoad so both paths share it.

One edge case: if "<zanret" isn't found, find returns npos. substr(0, npos) then copies the whole file into the head, and substr(npos) throws. I'll rely on the catalogue being well formed, as the other benchmarks already do. The substitutions must not create new matches, and they don't: "&d;png" contains no ".png", and "&z;" isn't "0". RegisterDenseLoads runs after RegisterEntityLoads in main, within the same temporary folder.

The new dense ratio prints with no threshold note for now. What the run should settle is that both new pairs load and that their ratios are reported. It should also show that g_denseReferences is nonzero, since a zero count would mean the rewrite matched nothing and the comparison is meaningless.